The per-request table that drives the module link is named as a "spec" everywhere: the row type is RequestSpec and the lookup is SpecOf. Each row doesn't specify a request, though. It is the rule the link follows for that kind of request: which code the answer is awaited under, which time-out report and start to use, how received bytes are routed and decoded, and whether decoding ends the request. Please rename the row type and its lookup so the name says what each row is. The link, fuzzer and tests should keep working unchanged.

Today every consumer goes through SpecOf(kind), and Send, Timer2Timer and the table test hold the result as a const RequestSpec&. ModuleLink::Send uses it for TimeoutKind and for whether to reset Timer3's interval under TimeoutStart::FreshInterval. Comm1ReceiveData uses it for the ReceiveRoute. Timer2Timer uses it for the decoder switch and for decodeEndsRequest. The fuzzer reads the route, and the tests read name, code, timeout, timeoutStart, route, decoder and decodeEndsRequest. The lookup indexes a constexpr std::array of 12 rows and falls back to row 0 for an out-of-range kind. The table case with kind 200 relies on that fallback.

This is a pure rename to RequestRule and RuleOf. Fields, table contents, the static_assert on enum order and the fallback all stay as they are. I could add an alias to ease the move, but a dual name would keep the misleading word alive. Every caller is in this project, so I'd rather change them all at once. In this test file that means the table test's local, which becomes `rule`, the ADD_FAILURE message in Ask, and the SCOPED_TRACE calls in the undecoded-route and timeout-report tests. The window test also streams the lookup's name into its elapsed-time expectations, and it needs the same change. Locals called `spec` in ModuleLink become `rule` so the code reads consistently. I still need to search the rest of the project for other references, for instance comments or documentation mentioning the old names.

No behaviour changes, so I don't need new tests. The table test already pins every field but the kind and name for every kind, plus the out-of-range row. The link tests cover route, decoding and timeout reporting by kind. All of them should pass as before. Compiling is the main check that no caller still uses the old names.